The PulseAudio and FluidSynth loaders each define their own private struct to hold a table of resolved functions and an error string, and each repeats the same logic for "return the table or report why not". The lookup behaviour should be written once and shared, so each loader stays short and they cannot drift apart.

Today the PulseAudio loader has an anonymous-namespace `Loaded` struct holding a `PulseAudioLibrary` and an error string. `open()` fills it through `RuntimeLibrary::resolve` for each name. `PulseAudioLibrary::load` keeps a function-local static copy. If the error is empty it returns the table's address; otherwise it copies the error into the caller's string, when one is given, and returns null. The FluidSynth loader does the same thing with its own `Loaded` struct and a separate `loaded()` accessor. That is two copies of identical logic. A class template next to `RuntimeLibrary`, parameterised on the table type, can hold the functions, the error and a `table(std::string*)` method, so each loader just keeps its static and calls it.

I considered leaving the struct per file and sharing only a helper function. But the struct itself is the duplicated part, so templating it is simpler. Behaviour must not change. Loading stays once per process through the static. A null `error` pointer must still be tolerated. A failed load must still yield null plus the message. Tests should pin down both the success and failure paths, including the call with a null error pointer.